The settings tab gives no way to pick the language of the window and help. Users who want English instead of French, or the other way round, need a language choice there. It should be remembered for the next start, and the program should say when that start will apply it.

Today TSettingsTab wires up the sound, about and help controls, but nothing lets the user choose a language. The window is built once, in one language, so switching on the fly would mean rebuilding or retranslating every widget. The simpler route is to store the choice and apply it at the next start. I'll put a combo box, object name "Langue", between the APropos and Aide buttons. I'll create it in code rather than editing the form, sized from those two buttons' geometry, and keep a language_ pointer in the class. It starts on the current language.

On activation, LanguageChange saves the choice through QSettings and announces it with pump_.SayNow. The edge case is choosing the language already in use: then it only names the language instead of promising a restart. The language helpers this relies on probably live in a shared header. A test should check that the saved value matches the selected item and that both announcement texts appear.